The net-reading fuzz target is slow. Every input it takes reads the net twice for the full report, once in each grammar, and then runs the digest and the JSON report as well. That is four runs, so libFuzzer manages few executions a second. I want each execution to cost far fewer runs, while the stream of mutated inputs still reaches all three cross-checks: basic grammar against wider grammar, digest against full report, and JSON against full report. Crash inputs replayed by the plain runner must still go through every check, so that a regression cannot hide behind a lucky pick.

Today `Outcome` runs the full report for one grammar and records the basic grammar's hint. When the run ends well, it also runs the digest and the JSON report, but only for the grammar that matches the input's length parity (`wide != (input.size() % 2 == 1)`). `LLVMFuzzerTestOneInput` calls it for both grammars and then compares the two outcomes when the basic hint is empty and the text holds no "?" or "!". A good input therefore always costs four vantira runs. The two grammar runs are paid every time, even though the comparison between them is only one of three checks.

I want each execution to pay for the full report in one grammar plus exactly one second run, and to let the input choose which. The three choices are the other grammar's full report, the digest, and the JSON report. I pick by `std::hash<std::string>` of the text: the hash modulo 3 chooses the second check, and the quotient's parity chooses the grammar. Mutations of an input hash differently, so over a campaign every pairing comes up. Within a build the hash is deterministic, so a crashing input picks the same path when rerun. I considered keeping length parity as the selector, but with three choices per grammar it gives too few bits, and it couples the choice to input size. Inputs of one length would then never meet some checks.

To make the choice easy to express, I split `Outcome`. `Full(wide)` runs the full report and returns the `Ran` together with its hint. On success it replaces `out` with the report file's contents. On failure `out` stays the run's standard output, which is what the old code compared as the failure message. `CheckDigest` keeps the head-and-tail comparison against `kIndicators`. `Check(text, wide, second)` dispatches. The grammar comparison still runs when the full run fails, because both grammars should fail alike. Digest and JSON are skipped unless the full run's status is 0, as before. In the grammar comparison I have to take the basic hint from whichever of the two runs used the basic grammar, meaning `other.hint` when `wide` is true.

The replay runner must not sample. A crash input found through one check should be replayed through all of them, or a later regression in another check would slip by. So I add an `EveryCheck()` switch to the shared fuzz header, which the replay `main` sets to true. When it is on, the target loops over both grammars and all three second checks. That runs the grammar comparison twice, with the roles swapped, which is harmless. The subnet-writing target probably wants the same treatment, picking one subnet file per execution and reading back up to `kMaxFiles` under every-check. I will give it a look alongside this.

Fewer runs per input also makes the fixed cost of each run matter more. How `Workspace::Run` clears and drains its captured streams deserves attention, but that belongs to the shared header, not to this target. This target also needs `<functional>` for `std::hash`.

A test should pin down a few things. The replay runner, on the existing crash corpus, exercises all six combinations per input and passes. The grammar comparison keeps its exact guard: an empty basic hint and no "?" or "!". A failing full run never triggers digest or JSON checks. Under libFuzzer, each input makes at most two vantira runs, apart from any inside the helpers.